The group test suites each carry their own copy of the same scaffolding. That copy starts and stops the "engineMainQ" executor, owns a FakeGroupHost, creates, configures and joins groups on the main queue, counts host notifications, and tears groups down by clearing bridge targets and then leaving and releasing them. The traffic tests and the audio tests have already drifted: one drains through a helper and the other through an inline call. Each new suite would copy all of this again. I want that setup shared in one place, so that fixes to group teardown or creation reach every suite together.

Right now GroupTrafficTest derives straight from ::testing::Test. In SetUp it names and starts its own TaskExecutor. In TearDown it calls resetGroups and then stops the executor. resetGroups clears every group's bridge targets before any group leaves, which matters because bridged groups point at each other. Then each group calls leave(false) and release(). The fixture also has onMain wrapping submitAndWait, makeGroup with an optional join flag, eventsFor, which tallies host notifications by name and id, and drain. AudioGroupFixture holds a near-identical copy. Its makeGroup always joins.

I plan to move all of this into a GroupFixture base in the testing directory and have both fixtures derive from it. The base needs makeGroup with the join parameter defaulting to true, so the traffic test can still create a group without joining it. It also needs kPatienceMs and the GroupConfig alias, because the traffic fixture's waitForEvents and rawConfig use them and the audio fixture used to declare both itself. The teardown order of clearing all bridge targets first and then leaving and releasing has to be kept exactly.

Subclasses stay thin. GroupTrafficTest keeps rawConfig, waitForEvents and bridge. AudioGroupFixture calls GroupFixture::SetUp first, then sets up the host's clock and drain callback. Its join-and-connect helper becomes makeConnected, so it no longer hides the base makeGroup, and the rx-controls tests switch to that name. I also want to move the per-SSRC sequence counter and the plain talk helper into AudioGroupFixture. Those exist in two audio suites today. The talker-flags suite's talk and opus helpers can then delegate to it or use nextSequence.

For verification, this is a pure refactor, so the existing traffic and audio tests passing unchanged is the check. I should confirm that a group made with join=false still goes through leave(false) and release() at teardown without trouble, just as it did under the old per-fixture teardown. I also need to check that no other fixture relied on the old per-fixture members under different names.